The error-code block in the public header is aligned by hand. Its trailing comments sit two columns further right than the widest define needs. This does not match what the project's formatter produces. Running the formatter across the tree rewrites this block, and it also rewrites other hand-formatted spots in the sources and tests. That noise gets mixed into unrelated work. I want the header, and the code around it, to match formatter output so a format run leaves it alone. Codes, values and message texts must stay exactly as they are.

The header defines HIST_OK and the result codes HIST_ERR_OPEN (100) through HIST_ERR_NO_STATUS (115). Each code carries a trailing comment that quotes the text HistErrToString returns for it. Right now the comment column is padded past where the longest name and value, HIST_ERR_ITEM_VERSION 113, would put it under automatic trailing-comment alignment. So the block is hand-aligned, and the formatter moves every comment left by the same amount. The cause is only that the file was never passed through the formatter. I am not fixing a behaviour bug.

I will run the formatter rather than adjust spacing by hand, so the result holds on the next format run. The same pass touches other files in the tree. In the records source it reorders the strings.h include ahead of the C++ standard headers, expands one-line function bodies such as HistSetDebug and IsSpace, and splits the status switch cases onto separate lines. It also realigns the comments in the HistErrToString text table. In the append tests it indents access specifiers, rewraps long EXPECT_EQ calls, and reflows the lambda table. I should keep the header and the sources in the same change. If only one of them is formatted, the next run churns the others.

Every define keeps its name and numeric value, and each comment keeps its quoted text. The table in HistErrToString keeps its strings and order, so the mapping from code to message does not move. Because nothing semantic changes, no new test is called for. The existing suite should build and pass unchanged, and the expected record strings in the append tests only get rewrapped, not altered. The one real check is to run the formatter again afterwards and confirm it reports nothing left to change.